The Python binding for merging prefix indices takes every argument as a raw handle. It converts and checks each one by hand in the body, and it spells out its Python signature as a long literal string that has to be kept in step with the defaults by hand. Nothing keeps the two aligned. The signature users see in help and stubs can drift from what the function actually accepts. I want the binding's argument types and the published signature to come from one place, the way the other index bindings are moving, without changing how merging behaves.

Right now `merge` takes ten `nb::handle` parameters. In the body it calls `check_list` on index_dirs, `str_arg` on output_dir, `check_dict` on project_mapping, `int_arg<int32_t>` and `int_arg<uint32_t>` on the shift and mask, and `bool_arg` on the three flags. The registration marks every argument `.none()` so that None reaches those checks, and it attaches an `nb::sig` string that restates every name, type and default, including the mask as 8388607 and the shift as 23. That duplication is the weak point. A change to a default or a type in one place and not the other gives stubs that lie.

The ingestion, chunk-build and quantify bindings are already switching to typed argument wrappers from typed_args.hpp. I'll do the same here: `List<"index_dirs", "list[str]">`, `Str<"output_dir">`, `Bool`, `Dict<"project_mapping", "dict[int, tuple[int, ...]]">`, `Int<int32_t>`, `Int<uint32_t>`, and `OptObj<"tuple[int, int]">` / `OptObj<"list[str]">` for prefix_range and join_parts. Each wrapper carries its Python type text, so I expect the signature to be generated from them. That lets me drop `nb::sig` and the `.none()` marks, keeping the names, defaults and the `kw_only` placement before strict. I could keep the handles and just trim the sig string, but that leaves the checks and the text separate, which is the thing I'm trying to end. I also want this binding consistent with its neighbours.

The body barely changes. I pull `.obj` out of the list, dict and optional wrappers into local handles named as before, index_dirs, project_mapping, prefix_range and join_parts, so the rest of the function, which iterates and inspects them, stays untouched. The scalar wrappers convert directly into `MergeOptions` fields and `out_dir`.

The main edge case is None. The old code has an explicit `index_dirs.is_none()` branch raising "'NoneType' object is not iterable", which only worked because `.none()` let None through. Once `.none()` is gone from the registration, I need to confirm against typed_args.hpp whether the wrapper's caster still admits None. If it does, that message survives. If it doesn't, the branch is dead and the error changes. Either way I keep the branch for now. The same question applies to project_mapping being None by default: the `Dict` wrapper must accept None, since the default is `nb::none()`. prefix_range and join_parts are optional objects, and I'll note with a comment that join_parts is only consulted when prefix_range is absent.

Other parts need checking too. I have to make sure the generated signature renders the defaults the way the old text did; the mask is probably shown as an int literal, not hex. Any checked-in stubs or docs that quote the signature should be regenerated. The type-error messages from the wrappers should still name the parameter, as the old checks did.

Tests should pin the published signature of `merge_prefix_indices`, meaning its parameter names, type annotations, defaults and the keyword-only boundary at strict. They should cover wrong-type errors for each argument (a non-list index_dirs, a non-str output_dir, a non-int shift, an out-of-range negative mask) and what passing None for index_dirs produces. A normal merge with and without prefix_range should give the same output as before.